After an answer, what a helper runs before parking again goes uncharged within a window that is much wider when it runs beside the host than when it runs on another CPU. The helper reports its own CPU, so it can choose the wider window. The uncharged window should be the same either way.

In AfterAnswer the host waits in ParkHelperOnceBack for up to withinNs. That is settleNs for a helper on another CPU, or settleBesideNs for one running beside the host. It then sets parkedSoon when the helper parked within 2 * withinNs of the start. So the free window doubles whichever bound applied, and the beside case tolerates far more uncharged running. Which case applies depends on the CPU the helper names itself, so the helper in effect picks how much it runs for free.

I keep the wait length as it is, so a helper beside the host can still get up to about settleBesideNs to come back. I only fix the charging bound at 2 * settleNs in both cases, and I update the header comment to match. As a result, a helper beside the host that parks later than twice settleNs but within twice settleBesideNs is now charged. A test should pin that down. It should also check that a helper on another CPU parking within twice settleNs stays uncharged, and that an unparked helper is always charged.